The texts for failed tiles also hold the tile layer's side-file suffixes, ".crashed" and ".invalid". Worker, re-download and inventory code each build those side files and tile file names in their own way. That knowledge should live with the tile layer, so the failed-tile texts keep only what failed downloads write and read.

This header holds the failure-text fragments, the not-found message and kRecordSeparator. It also defines kCrashedSuffix and kInvalidSuffix, the names of the files kept beside a tile when its body was no image. Those suffixes are not failure texts. They are part of how a tile is stored. The download worker appends them by hand in KeepBadBody. The re-download run calls std::remove on both, and it also carries its own IsTileFileName parser. The inventory parses the same suffixes in ParseTileName. So one fact has several owners. The header comment even says tile folders and the viewer depend on it.

I am moving the suffixes into a tile-layer header, tile/SideFiles.h. Callers then go through it instead of pasting strings together: SideFilePath with a SideFile kind, and RemoveSideFiles. Here I drop the two constants and narrow the comment to the download workers, the re-download run, stored logs and failed-tile lists, pointing at tile/SideFiles.h for the suffixes.

Every user of kCrashedSuffix and kInvalidSuffix must switch over, or the build breaks. The inventory's name parsing probably needs a look too. A test should pin down that the side-file paths are still the tile path followed by ".crashed" or ".invalid", so that files written by earlier runs are still found and removed.